The diagram editor tracks its state as a bare number, 0 to 3, whose meaning lives only in a comment. Checks like "mode is 1 or 2" are copied across the drawing code and event handlers. The states should have readable names so that a mistyped value cannot slip through.

Right now `DrawStaLine` decides whether a train is being entered by testing `Ed->DiaMode == 1 || Ed->DiaMode == 2`. The same pair test is repeated in the handlers that switch diagrams, refresh charts and select a train. `MakePathElems` bails out on `DiaMode < 1 || DiaMode > 3`. I'll turn the field into a scoped enum with named states. I'll also give the editor one predicate for "a new train or added sections are being entered", so every caller asks the same question instead of restating the pair.

With only four enum values, the range check in `MakePathElems` reduces to "not normal". The path is still built in the two entry modes as well as the path view. That matches today's bounds, and I don't want to narrow it. Every assignment of 0, 1, 2 or 3 has to use the names. Tests comparing `DiaMode` against 0 or 3 must compare against the enum, and they should still pin the mode after an entry finishes, after a refused section add, and after showing a path.